The setup tests for kov_master can only build phantom series at one fixed size, 512 by 384. They also assume a series has either 61 or 181 projections, and every file name follows from that assumption. This means we can't answer a simple question: how much memory does a whole interactive setup run use on realistic 2048 by 2048 projections with a background and a flat-field series? bench/README.md needs that figure. The harness should accept any image size and any projection count. There should also be an opt-in run, skipped by default, that reports kov_master's peak resident memory on such a series.

Right now the Series description covers orientation, axis offset, correction mode and projection count, but nothing about image size. SetupRun::run hardcodes width 512 and height 384 and passes them to measure, with the comment that this is "the generator's size for either axis". The phantom generator is never told a size, so it always produces its default. Any test that wants a different size has no way to ask for it.

The file names are hardcoded too, in several places, and each uses the rule "projections < 100 picks 061, otherwise 181". drive uses it for the last projection, the ninety-degree projection (031 or 091) and the last flat-field (061 or 181). batch_axis_lines uses it again for the last projection and the last flat of a series. That only works for the two counts the existing tests use. A 91-projection run would ask for proj_061.tif, which isn't its last projection. The fix is to compute each name from the projection count. A small helper that formats "stem_NNN.tif" with a three-digit, zero-padded number covers all of them. The last projection is numbered("proj", projections). The ninety-degree one is (projections − 1)/2 + 1, which gives 31 for 61 and 91 for 181, matching the old values. The last flat assumes the generator writes a flat every 90 projections, starting at 1, so the last one is 1 + (projections − 1)/90·90. That gives 1 for 61, which is flat_001. It is not the old flat_061, so I need to check that the generator really places flats that way for 61 projections. I also need to confirm the new rule matches the generator for 181 (flat_181) and for 91 (flat_091). For this to line up, the naming in the harness and the generator's naming have to come from the same formula.

Width and height go into Series, defaulting to 512 and 384 so existing tests don't change. make_series always passes --width and --height to the generator. I still need to confirm the generator accepts those options. If it doesn't, it has to be extended, since make_series expects exit status 0. SetupRun::run takes its dimensions from the series, so the click geometry in measure and drive scales with the image.

Where the ninety-degree index is typed in and where drive clicks is fraction-based (0.2·width and so on), so those should carry over to 2048. The three-digit format only zero-pads names up to 999 projections, which is plenty here. The 32-byte buffer is far more than "flat_NNN.tif" needs.

The memory measurement is a disabled test. It should run only when asked with --gtest_also_run_disabled_tests, so normal runs aren't slowed down by 2048-pixel images. It builds a 91-projection series with flat-field series corrections at 2048 by 2048, which has flats at 1 and 91. It then runs kov_master through /usr/bin/time -v with -o writing to a file in HOME, so the timing report doesn't get mixed into the program output that the harness reads. run already takes a program and an argument list, and it appends -LAND only for landscape mode. Since this series is not landscape, the arguments line up.

To keep the number honest, the test should check that the run succeeded. It should also check that the parameter file records NUM_IMAGE_1 as 2048 and that ROTATION_AXIS_POSITION falls within 0.2 of the true axis. After that it prints the "Maximum resident set size" line. That confirms the figure comes from a correct run at the intended size and not from one that bailed out early.